The public C header for the MIME library, and several sources around it, are not laid out the way the project's formatter would lay them out. Trailing comments carry hand-padded spacing, a short enum is spread over several lines, switch cases are not indented, and some lines are overlong. Running the formatter therefore rewrites these files, so unrelated whitespace noise shows up in every later change and a formatting check cannot stay clean. The files should be brought into line with the formatter's output, with no change to any value, declaration or behaviour.

The header is already correct as an interface. The result codes, the exported GUID declarations, the variant type enum and the MimeMemberInfo struct all say what they should. The problem is only layout. The trailing comments after the MIME_E_* macros, the GUID declarations and the MimeMemberInfo fields are padded by hand to columns the formatter does not choose. The variant enum with MIME_VT_EMPTY, MIME_VT_I2, MIME_VT_BSTR and MIME_VT_BYREF is written one value per line even though it fits on a single line. Anyone who runs the formatter gets these hunks back as spurious changes.

The cause is that the files are laid out by hand rather than by the formatter. The formatter aligns a run of trailing comments one space past the longest line in the run, so each block ends up a column or two to the left of where it sits now. The kind field's comment is the exception: it stands apart from the aligned pair below it, so it gets a single space. The enum is short enough that the formatter packs it onto one line.

I could keep the hand layout by fencing these regions off from the formatter or by loosening the configuration. That would leave some files formatted by rule and others by taste, and the whole point is that a single formatter pass becomes a no-op. So I accept the formatter's output as it is, even where the hand alignment read slightly better.

The same pass touches other files, and I take them together so the tree is consistent in one step:
- In the dispatch code, switch cases move one indentation level deeper. The one-line case bodies in RunConversion become a statement and a break on separate lines.
- In the command-line tool, the overlong CallOne signature, the heldCapacity expression and the secondZero lambda are wrapped. The single-line if/else pair in DecodeTwoThreads is split.
- In the Qt test fake, the one-line setters get braces on their own lines and the trailing comments are realigned.

That test file puts function braces on new lines, unlike the library code, so it probably follows a different style setting. I should confirm that this is intended and not a stray configuration.

The edge cases all concern not changing meaning. Every macro value stays identical: 0x800A74D0, 0x800A0007 and 0x800A017F, with their automation-error comments kept word for word. The enum values stay 0, 2, 8 and 0x4000. The struct's field order and types do not move, so the exported layout and ABI are unchanged. The GUID declarations keep their MIME_EXPORT extern const form. In the wrapped expressions I must check that no operator or parenthesis shifts. This matters most for the mask in heldCapacity and for the else-if chain, which must keep its pairing once it is split.

For verification, the library, the tool and the tests should build as before and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down in continuous integration, so that drift like this is caught instead of building up again.